Several helpers that the results-folder readers share are defined inside unrelated topic files and declared in the collector header under those files' sections. These include the probability label and its sort order, the modulo of two Python numbers, building sparse matrices or their triplet dict, and making a sparse matrix dense. Any reader that needs them has to reach into the summary-table, reshaping or matrix-reader code. The results dict's deviance-residuals entry also needs a shared home. The goal is to gather all of these in the shared results helpers without changing any behaviour.

Right now `prob_label` and `sorted_by_prob`, with their private pieces `ends_with` and `prob_from`, live in the summary-table file. `is_sparse_result` and `densified`, along with `dense_dims`, `int32_vector` and `dense_of_triplets`, live in the `_read_kavlet` file. The collector header declares `remainder`, `coo_matrix` and `triplet_dict` under the reshaping section, so they are probably defined in that file. Each of these headers reads as if the helper belonged to that topic, yet the results-folder readers use them as common tools. The shared helper file already says it holds what the topic files share, so these helpers belong there, next to the paths, the collector table, keys and tables.

I am moving the definitions into that file as they are and widening its opening comment to list the new groups. `ends_with`, `prob_from`, `dense_dims`, `int32_vector` and `dense_of_triplets` stay in anonymous namespaces. The exported functions sit outside them, as before. In the summary file, `ends_with` and `prob_from` sat in an anonymous namespace that closed before `sorted_by_prob` and then reopened. When I take them out, I drop that close-and-reopen pair, so `ensure_quant_mode_columns` and the rest stay internal. `prob_label` also leaves the bottom of that file. The kavlet file loses the dense helpers and its `<algorithm>` include, and its opening comment now names only `_read_kavlet`. The declarations leave the collector header, and I still need to check that the shared header now declares them with the same doc comments.

While I am touching these, I am switching `prob_from` from `steal(PyNumber_Float(...))` to the shared `float_of`, and `number_label` from `steal(PyNumber_Long(o))` to `int_of`. I need to confirm that those helpers raise the same errors as the bare C calls. `prob_from` relies on `try_optional` catching the failure and turning it into NaN, and `number_label` still assumes an int comes back.

The behaviour to keep is subtle in places. `prob_from` cuts the label by the suffix length and does not check the suffix itself. `sorted_by_prob` sorts through builtins `sorted`, so its order is stable and NaN keys land where Python puts them. `ends_with` goes through the object's own `endswith` unless the name is an exact str, and `sorted_by_prob` holds each name because that call may change the list. `dense_dims` rejects negative sizes, anything that is not a pair, and products above `max_entries`, and it checks by division so a zero column count passes. `dense_of_triplets` needs all four keys, int32 one-dimensional row and column arrays, equal lengths and in-range indices, and it adds repeated entries together. `densified` checks that the shape `toarray` returns matches the declared shape.

`deviance_residuals` is the new shared piece. It always returns a dict whose "deviance.residuals" key is None by default. The key takes the value from `dic.get("residuals.deviance")` only when `dic` and `po` are both non-None, `po` contains "po", and `dic` is truthy. In that case it also deletes that key from `dic`, so the caller's dict changes. I need to look at whichever reader built this entry before and make it call this helper, so the logic exists once.

Tests should check several things. `sorted_by_prob` keeps its order on mixed labels, including one whose front is not a number. A triplet dict with duplicate entries adds them up, and one with an index out of range gives nothing. A shape above the entry limit is refused. `deviance_residuals` moves the key out of `dic` when it is present, gives None without error when it is absent, and leaves `dic` alone when `po` lacks "po". The whole module should still build and link with no duplicate definitions.